A container name or shortcut caption that comes from the user or a file, such as "R&D notes.txt", loses its "&" or turns part of it into an access key when listed in a menu. Such captions should show every "&" exactly as typed, so names read correctly.

Today MenuItem::displayText always runs the caption through captionText. That turns "&&" into "&" and treats a single "&" as the access-key marker, so a file name like "R&D notes.txt" comes out wrong. Menu captions written by us rely on that rule, so I can't drop it for every item. I'll give MenuRow and MenuItem a per-item flag meaning the caption is plain text, copy it from the row in the MenuTree constructor, and honour it in two places. displayText returns the caption unchanged when the flag is set. A new menuText gives the Qt menu what it expects: the caption as it is for ordinary items, and for plain ones the caption with every "&" doubled.

The code that fills the container's shortcut menu probably needs to set the flag and use menuText when it builds the Qt actions; that still needs a look. A test should check that the item's displayText is "R&D notes.txt" and its menuText is "R&&D notes.txt".